The structs that modules hand to their input and results windows carry the suffix "Spec", which suggests a formal specification. In fact they are plain bundles of setup values: object name, caption key, default caption, glyph, project files. They should be named for what they are. Other "Spec" names in the calculation module should read the same way, so the vocabulary is consistent across the UI and module code.

Today ModuleInputWindow takes a ModuleInputSpec by value and keeps it in spec_. It reads objectName, defaultCaption and image in the constructor, clearLayoutKey and clearLayoutCaption in BuildActions, captionKey in UpdateCaption, and projectFilter and projectExtension in the load and save-as handlers. ModuleResultsWindow does the same with ModuleResultsSpec. Nothing here is broken. The name just misdescribes a set of construction values, so I am renaming the structs to ModuleInputSetup and ModuleResultsSetup, with the members setup_ and constructor parameters named setup. In CalcModule I am renaming LookupSpec and TableSpec to LookupEntry and TableEntry, since they are list entries.

This is a pure rename. The fields, their order, the move into the member and every use stay the same. Each module that builds one of these structs probably uses the old type name and still needs a look and an update. I am not adding an alias for the old names, because that would keep the misleading vocabulary alive. The existing tests should pass unchanged once the project compiles, and window captions, actions and file dialogs should behave exactly as before.